The login replies are handled twice over: the posting link and the posting session each decide for themselves which greeting, STARTTLS, AUTHINFO and mode-reader codes move on and how a refusal is worded. They can drift apart. The link should follow one shared rule for every login reply, with the same outcomes and refusal wording as the session.

Right now PostLink::onReply has a separate branch for each login state. Greeting is checked with nntp::greetingAllows, STARTTLS with 382, User with 381, Pass with 281, and Mode probably with readerModeSet. Each branch builds its own refusal text, for example "STARTTLS refused: " or "Authentication failed [Code 1].". afterGreeting() handles the step after a good greeting or after a finished STARTTLS handshake. PostingSession::Impl repeats all of this in its stepAwait* functions. I will move the decision into nntp::loginNext. It takes the step and the reply code and returns a single LoginNext. The afterGreeting enum gets folded into that. PostLink then gets loginMove(next, line), which carries out whatever the shared rule says. I forward-declare nntp::LoginNext in the header so the header does not have to include the nntp header.

All the login states collapse into one call. The step is worked out from state_ by loginStepOf, so the states from Greeting to Mode must keep the same order as LoginStep; a static_assert guards that. After a STARTTLS handshake there is no second greeting, so I call afterGreeting with secure set to true. For Greeting and StartTls the refusal text from loginRefusal already includes the server's line, so I must not pass it a second time. Tests should cover each code in loginNext, 500 counting as LoggedIn for Mode, and a refused STARTTLS ending the login rather than falling back to plain text.